During a run, an M06 tool change can prompt the operator twice about a missing tool, once by the main window and again by each output. The output also re-requests a change to the tool already in the spindle. Each tool change should be asked about once and made once, by the owner, so runs don't stall on duplicate dialogs.

Right now TDraw_2D::ChangeTool checks Tooling->HasTool for the requested number. When the position is empty it shows the "no valid tool / edit tooling now" dialog. When the tool exists it always calls RequestToolChange(Tool, false), then reads the tool data and diameter. The main form now makes every run's tool change through the changer itself, asking about a missing tool and waiting for the operator. So the output asking again duplicates the prompt. Requesting the change again is redundant too, because the current tool already matches.

I'll have outputs honour the OwnerChangesTools member on the output, which WireSink sets to true. With it set, ChangeTool skips its own dialog. I'm not removing the dialog outright, because a standalone output with no owner still needs it. I'll also call RequestToolChange only when CurrentTool() differs from Tool. That also helps the standalone case. If the owner's path is declined ("No"), HasTool stays false, so the output leaves its tool data alone and keeps the old diameter. A test should check two things. With the flag set and the tool missing, no message is shown. With the tool already current, no request is made and the diameter is still taken.